The portal tab's live folder listing is kept fresh by a folder event source in the platform layer. The store's kept listings also need to know when a folder has changed. They must be able to ask, between two readings, whether anything changed since a stamp, without waiting for a turn of the event loop. Today there is no single folder-watching facility that serves both the live views and the store. The kernel allows only a few inotify instances per user, so both kinds of reader should share one watch per thread.

Right now `PortalDirectoryWatcher` holds a `std::unique_ptr<platform::FolderEventSource>`. In `restartSource` it opens one on the folder path and connects its `changed` signal to `folderChanged`. If the open returns null, the folder is left unwatched without a word. The watcher's tests use the same platform class in three ways. The fixture keeps one open on a flush folder as `instanceKeeper`. `settle()` opens a fresh one, writes a file and waits for `changed`. Two tests open an observer on the portal folder: one stops the watcher from the observer's `changed`, the other deletes the watcher from it.

The need comes from the store. Its kept listings want to read what the kernel has queued themselves and check a stamp before and after a reading. A signal-only source does not give them that. I could add a second, store-side inotify wrapper next to the platform one. That would mean two instances per thread and two kernel watches on a folder both kinds of reader look at, which spends a resource the kernel keeps scarce. Instead I am putting one class, `FolderWatch`, in `core/store` beside the listings it serves, since it holds state and the engines are meant to stay stateless. It offers both `stampBeforeReading`/`unchangedSince` for asking readers and `changed()` for the event loop. The small inotify limits helper moves to `support/`, so every include of it has to follow.

The portal watcher only needs the signal side, and `open`, `changed` and the null-on-failure contract carry over. So its header forward declaration, member type, include and the two uses in `restartSource` become plain renames. The tests get the same renames plus the new include paths. Any other user of `platform::FolderEventSource` or of the old `InotifyWatches` path still needs a look so nothing is left pointing at the old names.

A few edge cases matter for these tests. `settle()` is only a valid barrier if the flush watch and the portal folder's watch share one instance on the thread, so that a delivered flush means the earlier events are already posted. That is why the fixture keeps an instance alive. The new class promises one instance per thread and that `changed` only comes from the event loop, never from inside `open`. The deletion test relies on the destructor stopping deliveries at once, so a watcher deleted from another watch's `changed` must not receive the change already queued. The stop test relies on a stopped watcher ignoring a rescan it had already queued.

The existing tests should go on pinning these behaviours against the new class unchanged. `settle()` must still act as a delivery barrier. A write observed by an outside watch must still reach the portal watcher. Stopping or deleting the watcher inside a sibling's `changed` must leave no late publication and no crash.